When synchronisation writes an edited field back into a contact's card, it has to pick which line of the card to change, such as which address, phone or fax. Today the sync side reads a line's types, preference and structured components with its own rules, separate from the rules the contacts import uses. The two can disagree, so an edit may land on a different line than the one the user saw. The sync side should read cards exactly as the import does, keeping untouched bytes such as accented regions intact, for vCard 2.1 and 4.0 alike.

The card text code keeps its own small vCard reader. Its splitOutsideQuotes cuts a head at separators outside double quotes. Its typesOf walks the parameters after the name and takes bare 2.1 parameters and TYPE values, stripping quotes and splitting at commas, all upper-cased. Its preferenceOf looks for PREF= and falls back to a bare PREF type, else INT_MAX. Its rawComponents splits a structured value at unescaped semicolons and keeps the escapes. Meanwhile the contacts import reads the same cards through the vcard helpers behind contacts/vcardreader.h, and that code decides which ADR or TEL became which field of the record.

The trouble is having two readers of the same syntax. A merge has to find the line the import mapped to a field, for example the preferred home address behind Ville or the HOME;FAX number behind Fax. Whenever the two sets of rules differ on a parameter spelling, quoting or how a preference is ranked, the merge edits another line than the one the user's value came from. Patching the local copies to match one case at a time would just keep the drift going, so I want the card text code to call the shared helpers in contacts/vcardlines.h and keep nothing of its own.

For parameters I build a vcard::Property from the line's head with vcard::parseProperty, appending a colon so the value parses as empty. That is enough because valueColon already ends the head at the first colon outside quotes. typesOf and preferenceOf then become thin calls to vcard::typesOf and vcard::preference, and splitOutsideQuotes becomes a using-declaration of vcard::splitOutsideQuotes so the callers in this file stay as they are. hasParam still has its own loop, which needs a look to decide whether it should go through the shared reading too.

The components need care. vcard::components works on QString, but the card text is edited as bytes, and components the user didn't touch must come back unchanged. Decoding as UTF-8 and re-encoding could alter malformed or unusual bytes. Going through Latin-1 maps every byte to one character and back, so an Île-de-France region written in UTF-8 survives byte for byte, and unescaped semicolons are plain ASCII either way. I still need to check that the shared splitter keeps escapes the way the old one did, since the old rawComponents kept each backslash with the byte after it.

The tests should pin both versions down. For vCard 4.0, given one ADR with TYPE=work and another with PREF=1 and a quoted TYPE="home,postal", setting Ville must change only the preferred address's locality and leave its accented region exactly as it was. For vCard 2.1, given TEL;HOME;VOICE and TEL;HOME;FAX, setting Fax must rewrite the FAX line and leave the voice number alone, which checks that bare parameters count as types.